Presenting a back buffer that is scaled up into the window is slow. Every window row recomputes the source column of every pixel and converts its source row to ARGB again, even when it shows the same source row as the row above. This matters for small displays enlarged to full-screen frames. That present should be much cheaper, with identical pixels. Separately, WriteFramebufferPng and its PIL-based test should go, since nothing needs them. The error cleanup in display buffer allocation repeats itself at each failure point and should be simplified without leaking anything.

In AdapterBlitToDisplay, the general path loops over window rows from my.first to my.last. For each row it calls rows->toArgb on the whole source row of mx.length pixels into a scratch buffer. Then, for each window column, it calls SourceAt(mx, x) to find the source pixel. When the display is scaled up, several consecutive window rows map to the same srcY, so the conversion and all the per-column SourceAt calls are repeated with identical results. Only the plain-and-identity case avoids this, by converting or memcpy-ing straight into the framebuffer.

I'll make one allocation hold both the ARGB row and an int32 table of source columns. It has count = mx.last - mx.first entries, filled once before the row loop. The per-pixel lookup becomes columns[x - mx.first], and the identity path can use columns[0] in place of SourceAt(mx, mx.first). I'll track convertedY, the source row currently held in the scratch buffer, starting at -1 so the first row always converts. When the present is plain (no mask bits, no alpha bytes) and srcY equals convertedY, the window row above holds exactly the pixels this row needs. I'll memcpy count words from out - fb->width. That holds because the previous iteration was at y - 1 with the same srcY, and it wrote every column from mx.first to mx.last, since nothing in the plain loop skips a pixel. When a mask or alpha is present, copying the row above would be wrong: the mask is indexed by srcY, so it would match, but blending reads the destination, which differs per row. So in that case I only skip the toArgb call and still run the per-pixel loop. The identity branch leaves convertedY alone, which is harmless because identity never repeats a source row.

Caching columns is cheaper than trying to step through the source incrementally, and it keeps SourceAt as the single definition of the mapping. Putting it in the same block as the row buffer keeps a single allocation and a single free, and the existing `row &&` loop guard still covers failure. One thing I want to confirm is that count is positive whenever any is true. The identity branch now reads columns[0].

In AllocDisplayBuffers, each failure point frees by hand whichever of the icons, pixels and fb it has made so far. The back-buffer failure then also calls FreeDisplayBuffers, with display->framebuffer not yet set. I'll store fb in display->framebuffer right after allocating it and chain the errors. A null pixels pointer gives ERR_MEM, otherwise MakeWindowIcons runs, and the back-buffer loop stops at the first error. Any error then goes through FreeDisplayBuffers. That only works if FreeDisplayBuffers copes with a framebuffer whose pixels or icons are null and with back buffers that are still null. I need to check that, and that it clears display->framebuffer so nothing dangles. fb comes from OsAllocMem with what is probably a zeroing flag, which would leave icons and iconCount zero before MakeWindowIcons runs.

Removing WriteFramebufferPng means dropping its declaration and comment from the header, the cstdio, cstdlib and image_files includes, and the PIL test along with its RunPython helper and temp-dir includes. Any remaining caller has to be found and removed too.

The existing framebuffer tests for masks, alpha and scaling should pin down that pixels are unchanged. I'd add a case scaling up by a non-integer factor and one with a mask while scaled, so the copy-the-row-above shortcut and the conversion reuse both get exercised. A benchmark of a half-size display presented to the full frame, set against pixman's nearest scaling, shows the gain. The shared bench helpers for filling bitmaps and reporting megapixels keep that benchmark consistent with the others.